In the main window, the keyboard shortcuts for the quotes ("cotizaciones") and import ("importar") menu items stop working whenever a text box has focus, such as the search field, a note or the chat line. They should work from anywhere in the window, because users are typing in those boxes most of the time.

In buildShell, the menu actions get Qt::WindowShortcut context and are added to the main window with addAction. When a line edit or text edit has focus, though, it gets a ShortcutOverride first. It probably accepts key sequences it treats as editing keys, so the window-level shortcut for menu_cotizaciones and menu_importar never fires. Changing the shortcut context won't help, since the widget is what swallows the override. I'll add a small shared helper, claimWindowShortcuts, in a new widgets/WindowShortcuts header. It takes the window and a list of actions, and when a child text widget asks to override one of those sequences, the window's action wins. That keeps the fix reusable for other windows and means the text widgets don't need subclassing.

Only the two actions named get claimed. Ordinary editing keys in text boxes must keep working. Tests should focus a line edit and a multi-line edit in the window, press each claimed shortcut, and check that the matching slot runs. They should also check that typing and standard editing shortcuts still reach the text box.